The database picker refuses any entry that does not point at an existing local folder. When an entry names a server database with an address such as a postgresql:// URL, pressing OK shows "Nem létező adatbázis mappa" and nothing opens. Server entries should be accepted without the folder check. Opening the database then reports what is wrong, including a malformed address. The picker lists only the user's own names, so pointing at an entry should show where it leads: the folder path, or a readable description of the server, database and user.

Today okClicked in Tfrm_AdatbazisNyitBDE takes the entry's folder through DatabaseList::EntryFolder and rejects it when it is empty or QFileInfo says it is not a directory. A server address is never a directory, so every server entry fails with the folder error. The list items carry only the names, so the user has no way to see what an entry points to. My fix is to skip the folder check when ServerAddress::isServerPath matches the path. I would rather not validate the address in the picker. Opening the database is where a real connection error can be explained, so I let malformed addresses through as well. Once the address is recognised as a server path, the open step reports the problem.

For the hover text I add DatabaseList::PlaceText. It returns a folder unchanged. For a server it gives "kiszolgáló: host:port/db" plus ", felhasználó: user" when the address names a user. A local server with no host gets a "helyi kiszolgáló" form, an IPv6 host is bracketed, and an unparsable address becomes "hibás kiszolgáló cím: …". The picker sets this as each item's tooltip, but only up to the smaller of the name count and the entry count. The database list model should use the same text for display and for sorting the folder column, while its edit role keeps the raw address. The list editor's test button also needs a server branch.

The test should feed one folder entry and one server entry, in both a well-formed and a malformed form. It should check both tooltips, then select the server row and click OK. The expected result is that the dialog is accepted, chosenIndex is 1, and no message is shown.